When an I/O reactor has been idle, its thread pool shrinks to a single thread. The next burst then has to create threads while a lock is held, or the watch's look has to wait for them to be made, and making one can take milliseconds on a busy machine. Keep a parked reserve thread ready beside the reactor's thread so a waiting request gets a thread at once. The pool-shrink test should expect this.

The test for growing and shrinking threads checks that once every job has finished and the keep time has passed, the pool goes back to exactly one thread. I am changing the pool so that it keeps a parked thread in reserve beside the one running the reactor. A head handed at a look can then go straight to a parked thread, and a thread that takes the reserve makes the next one, so the look need not create a thread itself while a thread it woke or one being made will. After that change, the idle floor is two threads, not one.

So the test has to wait for the count to settle at two and expect two. The comments should say that the survivors are the reactor's thread and the reserve. The second round still has to find the watch asleep and wake it. What the test should pin down is that the idle pool stops at two rather than going down to zero or one, and that the second round still runs all of its blocking jobs.